When several projectors drop out of the fleet in a single refresh, the list view has to cope with rows that leave from more than one place in the table at once, some ticked and some not. The survivors must keep their tick state and their discovery order, the view must keep its current column sort, and the checked count must reflect only the ticked projectors that remain. The model behind the view should also satisfy Qt's item-model contract throughout. That contract is what keeps the view, the sort proxy and the accessibility layer consistent, so the list never shows stale or mismatched rows.

The existing sorting test covers clicking headers, the third click that restores discovery order, and a refresh in which the table reorders. It never has a refresh remove several rows at once. In the table as it stands at that point in the test, row 0 is AAAAAAAAAAA1, row 1 is AAAAAAAAAAA2, row 2 is AAAAAAAAAAA3, row 3 is AAAAAAAAAAA5 and row 4 is AAAAAAAAAAA4. If I tick rows 1, 3 and 4 and then set freshness to 0 on AAAAAAAAAAA1, AAAAAAAAAAA2 and AAAAAAAAAAA4, one refresh has to drop rows 0, 1 and 4. Those are two separate runs, and they mix ticked and unticked rows. That is the case where removal is most likely to go wrong: indices shift after the first removal, ticks end up on the wrong survivor, or the begin/end removal signals disagree with what the proxy sees.

Asserting on the visible cells would not catch a model that lies to the proxy and happens to render correctly, so I want the model contract checked as well. Qt's QAbstractItemModelTester does this. I attach it in SetUp to window->Proxy() with the Fatal reporting mode. Every test in this fixture then fails as soon as any signal or index is inconsistent. I put it on the proxy rather than the source model because the proxy sits on top of the source and passes its changes through to the view. I hold it in a unique_ptr member declared after the window, so it is destroyed before the window that owns the proxy.

After the refresh the test should check several things. The table order is AAAAAAAAAAA3 then AAAAAAAAAAA5. The view still applies the IP sort the test set up earlier, showing 10.0.0.1 before 10.0.0.200. CheckedCount is 1. FindRow("AAAAAAAAAAA5") returns 1, and IsChecked(1) is true. Taken together these tie the surviving tick to the right projector at its new index, rather than just checking that one tick remains somewhere.

If the model currently removes rows one at a time with stale indices, or clears ticks wholesale, these checks fail, and I would fix the removal path in the model to match. Which of these happens still needs a look at the model's refresh code.